PushBack and Back in ConcurrentQueueGeneric each carry their own copy of the loop that takes a consistent snapshot of the tail and its element's next link, and that advances a tail left lagging by an unfinished append. The two copies are identical. Any fix to this subtle lock-free step would have to be made twice, and the copies could drift apart. The step should live in one place that both callers share. Behaviour, including how a lagging tail is helped forward, must stay exactly as it is now.

Today both PushBack and Back open their retry loop the same way. Each loads tail_, then tail.element->next, and reloads tail_ with SameLink to confirm the pair was read together, restarting if it was not. If next.element is non-null, another thread has linked an element but not yet moved tail_, so each does a SwapLink on tail_ to advance it by one with count + 1, and then loops again. Only when next is null does each go on to its own work: PushBack tries to link its new element, and Back compares against head_ and reads the value.

I plan to move that prefix into a private member, ReadTail(LinkType* tail, LinkType* next), and declare it in the header next to AllocateElement and AddToFreeList. It loops internally and returns only once tail_ names the last element and the two links are consistent. The callers keep their outer for(;;), because their own later steps can still fail. PushBack's SwapLink on next can lose a race, and Back may need to retry after it. I use out-parameters rather than returning a pair so that LinkType is filled in place, which fits how the rest of the file passes links. Folding the whole operation into one helper is not an option, because the two callers diverge right after the snapshot.

The ordering and the counts must not change. SwapLink on tail_ still uses tail->count + 1, the result of that helping swap is still ignored, and the comment about a lagging tail moves along with it. The locals in the callers lose const because they are now filled through pointers. Existing concurrent push/back stress tests should cover this. A useful test would have many producers racing on PushBack while another thread calls Back, and then check that nothing is lost and that Back never returns a stale element.